A signed-in user has no way to reach the calendar link from the desktop app. The account menu offers only password, refresh, devices, feedback and sign out. The calendar link should appear there as its own entry, right after device management. Choosing it should open a dialog that shows the link, so the user can subscribe to their tasks from a calendar app.

The signed-in branch of the AccountMenu constructor adds five rows in a fixed order: changePassword, refresh, devices, feedback and signout. Only signout is marked danger. handleAccountChoice then dispatches on the chosen id to the matching dialog or action. The calendar link belongs with account-scoped things like devices, so I am adding it to the account menu and not to the shell menu. The shell menu is getting import and export rows instead. I add a "calendarLink" row between devices and feedback, using icons::calendarLink and the label key calendarLink.menu, and it is not a danger item. Choosing it calls showCalendarLinkDialog(window, app), following the same pattern as showDevicesDialog.

The icon and the dialog come from the transfer headers, calendar_link_dialog.h and transfer_icons.h, so I need both includes. The calendarLink.menu translation key probably also needs adding to the string tables. The existing test for signed-in users has to change from five items to six, with the exact order pinned: changePassword, refresh, devices, calendarLink, feedback, signout. It should also still check that only signout is a danger item. The signed-out menu, which shows only "register", should stay the same.